User-facing text is scattered across namespaces that don't match: the shared messages sit directly under `harklog::strings`, while speech texts live in a separate `harklog::speech_strings`. The shared header's generic name `strings.h` also says nothing about which domain it belongs to. Callers cannot tell at a glance where a message comes from, and that gets worse as more areas add their own texts.

The goal is one consistent layout under `harklog::strings`, with shared texts in one area and speech texts grouped beside them. Every message must keep saying exactly what it says today. The one exception is the unsupported-Japanese message, which should stop naming "Mac" and say "パソコン".

Right now the Whisper model downloader includes `common/strings.h` and `speech_strings.h`. It builds its errors from `speech_strings::saveFailed`, `downloadFailed`, `downloadFailedStatus`, `fileNotWritten` and `fileNotReplaced`. When `mkpath` fails, it also uses `harklog::strings::folderCreateFailed`. I am nesting both groups under `strings`: the common ones go in `strings::common` and the speech ones in `strings::speech`. I am also renaming the header to `common/common_strings.h`. That way the include names the area, and the messages sit under one root.

I considered leaving the flat names and only adding aliases. I decided against it, because two spellings for the same text would live on indefinitely. Inside `harklog`, the downloader can write `strings::speech::…` directly. Elsewhere, the full `harklog::strings::common::folderCreateFailed` stays fully qualified, as it is today.

The error flow in `start()` and `onFinished` stays exactly as it is: write failure first, then transport error, then a 200 status with enough bytes followed by a commit, and otherwise the status message. Only the names change.

Other places need the same treatment. Those are the library capture and import code, `PrivateFolder`, `fileio`, the transcript and whisper transcription code, and the tests that compare message text. Something else may still use the old spelling, so I'll grep the whole project for `speech_strings` and the old include.

The existing tests should keep passing unchanged apart from the new names. `transportFailure` compares against `strings::speech::downloadFailed(...)`, and the capture-failure test expects `ls::captureFailedPrefix + strings::common::fileWriteFailed`. Together these confirm the new names are in use, though not the wording, since both sides of each comparison use the same constant.